The triangle (STL/OBJ) backend and the generated-shape backend each run their own full pipeline: import, derived members, manifest, package archive and staging. They should share one archive frame, so each backend supplies only its own import step and packaging behaves the same for both. As part of this, a cancelled triangle run must still fail "cancelled" at "preflight" before the source is opened and without leaving a staging file.

Today PlCadPrepTriangleArchiveBackend overrides the public Prepare itself. It drives the mesh import, the derived members, the manifest and the package archive, and only then stages the file. It also exposes a free function, ReadPlCadPrepTriangleImport, which validates the request again, checks cancellation at "preflight" and then rejects non-STL/OBJ formats with "unsupported_format". The generated backend probably repeats most of that in its own PrepareGenerated, including its own includes of the members, manifest and archive headers. I'll move the shared tail into a PlCadPrepArchiveBackend base that owns Prepare. Each subclass then overrides a protected Import that returns a PlCadPrepImportedSource: the import mesh plus any memory reservations that must stay held until staging. For triangle sources the source digest is the whole provenance. I'm not keeping a per-backend Prepare with shared helpers, because then the "nothing staged unless everything was built" rule would still live in two places.

Import must refuse any format but STL and OBJ with "backend_not_implemented" at "import" before the source is opened. It must also fail a cancelled run with "cancelled" at "preflight", likewise before opening. Reader failures pass through unchanged. The free read function goes away, so its test has to be rewritten. The new test should cancel a valid STL request through backend.Prepare and expect "cancelled"/"preflight", no progress reports, and no staging file.